When the controller card drops a TCP connection mid-transfer, the next write can raise SIGPIPE and kill the host process that loaded the library. A dropped link should surface as an ordinary error return instead. Serial ports and pipes must keep working exactly as they do now.

Right now writeAll pushes bytes with plain write() on whatever descriptor it gets. The link layer uses it for both TCP sockets and serial ttys. On a socket whose peer has gone away, write() raises SIGPIPE. The library runs inside someone else's process and should not touch their signal disposition, so ignoring SIGPIPE globally is out. Blocking it per thread is clumsy. The fix is to send with MSG_NOSIGNAL, which turns the condition into an EPIPE error return. The existing error handling in the loop then probably treats it as a failure, and the caller can map that to LinkLost.

send() only works on sockets. On a tty or pipe it fails with ENOTSOCK, and then I retry that same chunk with write(). After that the existing n>0, EAGAIN and deadline handling applies as before. The cost is one failed syscall per chunk on serial links, and I accept that. A test should write to a socketpair whose other end is closed and check for a false return with no signal, then write through a pipe and check the data arrives intact.